The comment above RandomPlayer has one line that runs well past the width the rest of the comment keeps to, which makes it awkward to read in narrow editors and side-by-side views. Rewrap that comment to match the surrounding width, leaving its wording unchanged.

The doc comment on RandomPlayer describes how it plays: it mostly presses visible buttons picked at random, types letters into the name entry, and clicks anywhere otherwise. Inside a level it keeps double speed on, sometimes builds or upgrades a tower through the menus, and clicks anywhere in between. It never presses the main menu's quit button. The line about clicking anywhere and keeping double speed was probably extended during an edit and never rewrapped, so it is far longer than its neighbours.

I want to reflow the text from that line to the end of the comment so each line stays near the width of the earlier lines. I will keep every word and its order unchanged and only move the line breaks. This is a comment-only change, so the class, its constructor and its behaviour stay the same. No test applies beyond checking that the file still builds.